The comment on read_short_decimal misleads. It speaks of one loop above that handles the numbers it declines, when more than one reader handles them. It also justifies having no limit by talk of "32 bits and more", which says nothing about who may call it. It should state plainly that it takes no limit and why, so no one uses it where a small bound applies.

read_short_decimal reads one to seven digits from eight bytes at once and moves p past them. It returns false and leaves p alone for no digits or for eight and more. It also returns false on any machine that is not little-endian. It has no limit parameter, while read_decimal takes one. The comment says declined input goes to "the loop above", but more than one reading loop probably sits above it. Its argument that seven digits cannot pass "any limit of 32 bits and more" is also beside the point. A caller with a small bound, such as mkhistory's 65535 per revision field, could read it as permission.

I only reword the comment. It should say the loops above read what this function declines, and that it takes no limit because seven digits lie below any bound its callers need. The function stays the same. The header comment on parse_revision_fields is being reworded too, with its constants moving out of the header. I should check that no field parser calls read_short_decimal. Behaviour is unchanged, so existing tests suffice. One may pin that seven digits are accepted, and that eight are refused with p unmoved.